Loading a stage whose file name is longer than a path can hold does not fail. The name is cut short and may then open a different stage file that matches the shortened name. Such a name should be refused with the usual load-failure message, and the stage already loaded should stay as it is.

Today LoadStageFile copies the caller's path into job->strFile, either through Format or through FindLastNumberedFileStr, and only then works with it. The destination probably holds at most MAX_PATH characters, so a longer name is silently cut. If a file happens to exist under the cut name, another stage gets loaded with no error. I check the length up front: a path of MAX_PATH characters or more shows the same "ステージファイル %s の読み込みに失敗しました！" box through ErrBoxF and returns 0 before any job is made. That way nothing runs on a cut name. I also turn a null path into "" once at the top, so the length check and both branches use it without repeating the null test. Checking here, rather than looking for truncation after the copy, covers the numbered-file branch too.

The test makes a name exactly MAX_PATH - 1 long and writes a real stage under it. It then asks for that name plus extra characters. The load must return 0 and show exactly one box naming the full long path. g_Stage must keep the width it had before.